Error messages mix languages and formats. In a Russian window, a failure to launch a file or to create a temporary folder or file ends with the system's reason in whatever language the system uses, so it often shows English inside Russian text. The same reason is also worded differently from place to place: here it keeps a trailing full stop or line break, while the logs show it trimmed. The common reasons (missing file, permission denied, disk full, read-only file system) should appear in the window's language. Every other reason, and every reason in an English window, should stay as the system words it, trimmed the same way everywhere.

Right now this file has its own systemErrorText, which passes std::strerror through QString::fromLocal8Bit untouched. The file-copy code has a private systemText that does the same thing. Separately, the script-executor code declares vx::SysErrorMessage, which calls strerror_r and then trims trailing blanks, line breaks and full stops through a local trimmedSystemText. So there are three ways to turn an errno into text, and only one of them matches how the logs show it. None of them can be translated, which is why launchFailure and the temporary-folder messages end with an untranslated reason in parentheses.

I want a single function. vx::SysErrorMessage already has the right name, the trimming, and the reentrant strerror_r, so I'll keep it and move it, with trimmedSystemText, next to the translator-aware helpers here. The header already sits beside uZybLoadRes.h and can include uTZybTranslator.h. The copy in the script-executor file, its declaration in that header, and the file-copy code's systemText all go away. Their callers, cannotCreateText and CopyFileChecked, use vx::SysErrorMessage instead. That means the file-copy code includes this header and no longer needs <cstring>. Inside this file, launchFile's ENOENT and both temp-folder and temp-file failures switch over as well.

For translation I only want to cover the common reasons: ENOENT, EACCES, ENOSPC and EROFS. Each gets a TResStringRec whose default text is the usual English wording. A small table maps each errno to its record. For any other errno, such as the EEXIST that GetTempFile raises once it runs out of attempts, the function returns the trimmed system text.

The subtle case is a window that doesn't translate a record. In that window LoadResString gives back the record's own English text. Returning that text would replace a localized system message, say a German one, with English. So when the loaded text equals record->Text, I return the system's wording. Only a real translation replaces it. This also covers windows that never register these names, since they get the default text and fall through to the system's text. It also covers an English window on a non-English system. The trimming always happens first, so the result is consistent either way.

To make the records translatable, I expose them by name in SystemReasonStrings and give the Russian rows in SystemReasonTranslations, both declared in the header. The installer's buildTranslator needs to load the translation rows alongside its own table and register the names alongside its resourceStrings. Other windows that want translated reasons will need the same two additions, and I still need to check which other windows have translators.

Tests should pin down several things. trimmedSystemText strips trailing spaces, newlines and dots but leaves internal punctuation alone. SysErrorMessage(ENOENT) with no translation, or in an English window, equals the trimmed strerror text. With the Russian rows loaded it returns "Нет такого файла или каталога", and the same holds for the other three reasons. EEXIST stays the system's text in both languages. A launch of a missing file produces launchFailure with the translated reason inside the parentheses.